A workspace file can hold a scene object whose id is the largest 32-bit integer. Adding objects to such a workspace must not count past that id. New objects should take the lowest free ids and matching names. Every object, including the one at the top id, must still be removable by its id, so a hand-edited or odd file cannot leave a scene that is broken or cannot be emptied.

New scene objects probably get their id by counting up from the largest one in use. That works until a loaded file holds INT32_MAX: the next id then overflows into a negative or repeated value, which breaks the rule that ids stay positive and unique, the rule the missing-and-repeated-ids test already pins down. I'd rather hand out the lowest positive id not in use than wrap or clamp. It can never run out while the scene is smaller than the range, and it reuses the gaps left by removals. The scene list's removal request also needs a look. It used -1 as "nothing to remove" and tested removeId >= 0, so it becomes an optional id instead.

The test loads ids {INT32_MAX, 1}. It checks that the next object is named "Object2" and that the one after gets id 3, with the ids in insertion order. It then removes the objects out of order, INT32_MAX among them, expects the scene to be empty, and expects the next added object to get id 1.